On terminal servers without APPDATA, such as Linux hosts, each user's settings copy falls back to the shared program folder. Users then share one settings file and may be unable to write it. Each user should instead get a private copy in their platform configuration folder.

Today DiretorioIni builds the user folder only from APPDATA. When it is blank, the per-user rule is effectively off and the program folder is returned. The missing piece on this side is a platform notion of the per-user configuration folder. I read XDG_CONFIG_HOME, falling back to HOME plus "/.config", and treat a relative value as unset, as the base-directory rules say. When neither variable gives an absolute path, I return empty, so the caller still falls back to the program folder.

I also want the folder created for the owner alone. QDir::mkpath has no mode argument, so I use a small recursive helper. It leaves existing parents alone and creates each missing level with owner-only permissions. It also accepts the case where another copy of the program created the folder in the meantime. The caller then sets the copied file to owner read/write. Tests should cover both APPDATA and no-APPDATA, with XDG_CONFIG_HOME and HOME pointed into a temporary folder.